When the checker folder exists but the TovrinUpdatingSystem program inside it is missing, the program should still open its window normally, close with exit status 0, and print nothing on error output. Nothing pins this down today. Separately, the check that no child process is left behind should not pass by accident when the proc file cannot be read.

The tests already cover a program started elsewhere that finds its pictures but no checker. They do not cover a checker folder that exists while the TovrinUpdatingSystem binary in it is gone. That is a realistic install state, and launching a missing checker must not show up as an error or hold the form back. I'll add a test that removes that file from checker_folder(), launches from the program folder, and waits up to 20s for a mapped window. It then closes the window, expects exit 0, and expects error_output() to be empty. Whether the program itself already handles this quietly still needs a look.

In DoesNotWaitForTheCheckerAndLeavesNoChildBehind, the children check compares slurp of /proc/<pid>/task/<pid>/children with an empty string. If that file doesn't exist, for example on a kernel without it, slurp probably returns an empty string and the test passes without checking anything. So I'll first assert that the path exists, and only then compare its contents with the empty string.